The work and power page is an empty shell. It shows only a "计算" button, and pressing it does nothing. It should work like the other mechanics pages. It should show the formulas for work, instantaneous power and average power, plus a note explaining the symbols. It should take force, angle and time. The user chooses between displacement (average power) and speed (instantaneous power). It should let the user pick radians or degrees for the angle and fill in both W and P. Until the user picks a unit, the angle should follow the unit the main window already holds.

Today WorkPowerPage builds a single ActionButton, CurtButton1_13, from the CONTROLS table, and compute_work_power has an empty body. The constructor already takes the shared services and a reference to the main window's angle_in_radians flag. So the page has a place to store the unit, but nothing reads or writes it. The whole page has to be laid out and wired up.

For layout I'll extend the twips table that ui::build_controls already consumes rather than create widgets by hand. That means Formula entries for W=F·s·cosα, P=F·v·cosα and P=W/t, with accessible plain-text fallbacks where the TeX form needs one. It also means RowCaption/InputBox pairs for F, α, s, v and t, and LockedBox outputs Text21 and Text22 for W and P. The note goes in a WrapLabel. Option5 starts checked, so the s box is live, and the v box starts as a DisabledBox. The note's five lines run into the boxes with the CJK face's normal line gap. I'll wrap its text in a paragraph with a reduced line-height, a slightly looser pitch than the mechanical energy page uses, instead of shrinking the font or moving the boxes.

The unit combo doesn't fit the table, so I create it directly as Combo1 and set its index to -1. Defaulting it to radians would silently overwrite whatever unit the main window holds. With nothing picked, angle_unit_chosen must leave the flag alone. It changes it only for index 0 (radians) or 1 (degrees), so a stray -1 is a no-op. I connect both activated and currentIndexChanged: the first catches a user re-selecting the same entry, and the second catches programmatic changes.

For the radio buttons I'll use toggled rather than clicked, so arrow-key moves and checks made in code also keep the boxes consistent. Both handlers fire on every switch, because one button unchecks as the other checks. They must agree. option5_clicked enables s exactly when Option5 is checked, and option6_clicked enables v exactly when Option6 is checked. Whichever runs last leaves the same state. Focus order runs through the inputs, the button, the outputs and the combo, and Enter presses the compute button, as on the other pages.

compute_work_power reads the five boxes as UTF-8 QByteArrays. These stay alive for the whole call, so string_views into them remain valid while mechanics::compute_work_power runs. It fills WorkPowerInput with the mode taken from Option5, the angle unit flag and the locale's decimal separator. The calculation comes entirely from mechanics/work_power.h, which the page now includes, so the widget code holds no physics. Both results are computed before either box is written. That way a bad input can't leave a fresh W beside a stale P. The header still needs declarations for angle_unit_chosen, option5_clicked and option6_clicked.

Tests should cover several cases. Checking Option6 disables Text18 and enables Text19, and checking Option5 back restores it. At construction the combo index is -1 and the shared flag is untouched. Choosing index 1 clears the flag and index 0 sets it. In average mode the speed box is ignored, and in instantaneous mode the displacement box is ignored. A compute always writes both Text21 and Text22. It would also be worth confirming that Enter in an input box triggers the calculation.